When the trend ring holds only a few records, or none at all, the chart shows zero dates and times on its labels. The ruler also reads values from rows that were never recorded. Rows without a record should still get a date and time inferred from the records beside them, or stay blank when nothing is known. The ruler should show no values on such rows, so operators are not misled.

Right now RulerReading carries a plain date and time double plus the six values. TrendChart::syncControls reads s.TrendDate[row] and s.TrendTime[row] directly. So a row that never held a record yields 0.0 for the date and time and zeros for the values, and all of that gets displayed as if it were real. The fix is a stamp that knows whether it is known, so the reading holds a TrendStamp moment and a recorded flag. A row without a record can still borrow a moment from its neighbours, counted one record interval per row. The readouts and time labels then blank out an unknown stamp, and windowLoaded is only emitted for a known one. I keep values as an array, but consumers must check recorded before showing them.

appendLiveSample also needs to mark a sample that follows a gap, the same way a load would. Otherwise a live-appended row after a gap looks continuous. Tests should cover two cases. First, a ten-record ring, where labels are inferred for earlier rows, pens span only the recorded rows, and there is one gap mark at each zoom level. Second, an empty ring, where no label is known and the ruler reading has neither recorded nor a known moment.